The console decides the phone is at rest after a command while background work is still going, such as pictures being decoded or files being written. It only watches requests and screen motion. It should wait until global background work is also finished, and its activity description should mention that work, so that commands and tests observe a settled state.

Today the global queue exposes pendingGlobalCount, which counts only the high and normal deques. A worker thread calls take() under the lock and then runs the work outside it. In that window the queue looks empty although the task is still running. So a "busy" check built on pendingGlobalCount would report idle too early. I add a running counter to GlobalQueue. It goes up under the mutex together with take() and down under the mutex after work() returns. unfinishedGlobalCount returns queued plus running, so no task is ever invisible.

The console's main loop probably sleeps until something wakes it. When the last worker finishes and nothing is queued, I call RunLoop::main().wake() outside the lock, so the waiting loop re-checks busy and sees zero. I wake only on that transition, not after every task. I still need to check that waking the main RunLoop from a pool thread is permitted.

The console's busy and describeActivity then consult the new count.

A test should cover three things: a running-but-dequeued task counts as unfinished, the count drops to zero after it finishes, and the main loop is woken at that moment.